The plug-in's network settings (connection type, dial entry, auto-dial, hang-up, proxy and its credentials, game server port and addresses) can't be viewed or changed from the zelp command line. Users have to go into the registry under HOME/registry by hand. They need a `zelp net show` and a `zelp net set KEY=VALUE...` command, with help text.

Today CommandLine::Execute dispatches dialup, outbox, menu, convert and the like, but nothing reaches the network settings the plug-in reads from its registry at startup. The help text for these settings is being written elsewhere. Here I add a "net" branch that follows the dialup pattern: WantsHelp prints HelpText::For(command). Otherwise the first word must be "show" or "set", or I throw ZelpError::Usage pointing at `zelp net --help`. I don't just forward everything to a generic runner, because show and set take different arguments. "show" takes nothing extra, so any further word is a usage error. "set" gets the rest as a vector of KEY=VALUE strings. NetCommand is built from Home() and out, and parsing the keys and writing the registry belong there, not in the dispatcher.

Edge cases are a bare "net", an unknown subcommand, "show" with extra arguments, and "set" with no pairs. That last one is passed on, and NetCommand probably has to reject it. The header include and the build files need the new source too. Tests should cover the help output, each usage error, the exit code of show, and that set receives exactly the arguments after the "set" word.